Today dictate always sends takes to the bundled transcription server. There is no way to point it at another server, such as one that speaks the widespread transcription API, or to pick a model on that server. Users want `--server URL` (falling back to `DICTATE_SERVER`) and `--model NAME`. An address that can't be used should be refused up front with a clear message.

The header's CommandLine carries device, quiet, delivery and problem, and read_command_line takes only the arguments and DICTATE_DEVICE's value. So nothing about where takes go or which model to ask for can reach the run. I am adding `server` and `model` fields and a third parameter for DICTATE_SERVER's value. That parameter defaults to nullptr so existing callers and tests that pass two arguments keep compiling. The option wins over the variable, the same way --device wins over DICTATE_DEVICE. An empty server means the bundled server's address, and an empty model means the server's own default.

The address is checked the way a device is. It is judged only for a run that records, so `--help` next to an ftp:// address still shows help. A bad address refuses the whole line. The message names either --server or DICTATE_SERVER, depending on which one supplied it. Both options accept `--name VALUE` and `--name=VALUE`, and a missing or empty value is refused. Tests should pin down the override order, help winning, each refusal text including the scheme and hostname cases, and both forms of --model.